Maps can set a "BGLightColor" property, and there is a drawBGLights render setting, but the game has no background-light pass. Background lights are never registered or drawn behind the world, and the map's colour for them is ignored. We want background lights drawn behind the level geometry each frame when the setting is on. Their colour should come from the map's BGLightColor property and fall back to plain white when a map doesn't set it. Without this, levels that are authored with background lighting look flat, and the setting does nothing.

Right now GameLoop builds the world, the display and the lighting view in its constructor. In applyMapProperties it reads AmbientLight and FlameBrightness, but it skips BGLightColor, and a comment there says the background-light pass doesn't exist yet. The drawBGLights setting handle is declared in the header, yet render() only clears to the background colour and goes straight to the blended world drawing. So the setting has no effect.

I'll add a createBackgroundLights step to the constructor, after createLighting and before readRenderSettings. It owns two things. One is a BGLightManager held in a shared_ptr and registered as the singleton instance, so code that wants to register background lights can reach it. The other is a BGLightRenderer in a unique_ptr. The manager has to be shared because the static instance and GameLoop both hold it. The renderer belongs only to the loop, and getBGLightRenderer exposes it by reference.

In applyMapProperties I'll read BGLightColor the same way AmbientLight is read, with a dynamic_pointer_cast to ColorProperty. If the property is missing, the colour falls back to white (1,1,1,1). Setting the colour, whether from the property or the fallback, is why the renderer must already exist when map properties are applied, and creating it in the constructor guarantees that. In render(), the pass goes right after glClear and before blending is enabled, so the lights sit on the cleared background under everything else. It runs only when drawBGLights.getBool() is true. The header needs forward declarations in the TWRender namespace, and the .cpp needs the two includes.

A test should check two things. A map without BGLightColor should leave the renderer's colour white, and a map with the property should pass its value through. It should also confirm the manager singleton is set once GameLoop is constructed. The story data test's floor and level counts also change to 2 and 4, probably because a new level ships with this work; that still needs a look.